All nine child view windows (execution status, SFRs, internal and external RAM, bit memory, active watch, terminal, warnings, errors) currently show only "not available in this version". Users need the real views so they can inspect and change the simulated machine while it runs.

Today the view factory takes an index, the Session and the main window. For every index it returns a placeholder, PendingView, whose Refresh does nothing. The views I am about to write need more than the session. They need a context to read and write machine state, a way to show message boxes, and some of them open dialogs: the active watch view opens the add-watch dialog and the terminal opens the send-byte dialog. I could keep passing Session and QWidget and let each view find what it needs. That would tie the views to the main window, though. Instead I bundle the context, the MessageHost and the two dialogs into one struct of references. The factory signature then stays small and views can be built in tests with fakes.

MainWindow must build these dialogs and the context before the factory runs, because the struct holds references. It also has to register the dialogs as layout windows. The factory switch maps indices 0–8 to views and returns nullptr for anything else. Callers probably need a look to confirm they handle a null result.

A test should check that each index from 0 to 8 yields a view of the right kind. It should also check that out-of-range indices give nullptr.